The EAN/UPC routing tests set up a window that saves into a scratch directory by hand. Each time they create a Window, create a temporary directory, point the platform's directory at it, and then build file paths or list its contents themselves. Another test file already has its own helper for exactly this. The same setup now exists in more than one place, so the copies can drift apart. I want every test that checks saving to use one shared way of getting a window that saves into a fresh temporary directory.

Today two EAN/UPC routing tests build their own saving setup. ANonDigitHidesThePictureAndPromptsAndNothingIsSaved and CopyAndSaveTakeTheSymbolOfTheChoice each declare a Window and a QTemporaryDir, then set w.platform->directory to dir.path(). They check results through QDir(dir.path()).entryList(QDir::Files) and dir.filePath(...). Another test file defines a local SavingWindow struct that does the same thing and has file() and files() helpers. That struct now moves into the shared test support header beside Window. Because SavingWindow is declared there, that header needs the QDir and QTemporaryDir includes.

Here I declare testsupport::SavingWindow in place of the hand-built pair. I replace the directory listing with w.files() and the path lookup with w.file(...). I qualify the name with its namespace rather than add a using declaration. Only two places need it, and the file may already have using lines for Window that I would rather leave alone. One detail matters: the directory now lives inside the window object rather than beside it. Members are destroyed before the Window base, so the directory is removed before the window is torn down. The tests only read files while the object is alive, so that order should not affect them.

The tests' behaviour is meant to stay exactly the same. The non-digit case must still find no files after Command4_Click. The save case must still read VellB_ plus the typed data plus .bmp from that directory and compare the image with the symbol. No new assertion is needed, but both tests should pass unchanged for every option case in their loops.